When the server starts with several threads and the system refuses to create one of the extra worker threads (out of memory or a process thread limit), the failure escapes and `serve` fails outright. It should keep running on the threads it already has.

Today `serve` starts `threads - 1` extra workers by calling `emplace_back(run_loop)` in a plain loop, then runs the io loop on the calling thread and joins the workers. If `std::thread` construction throws `std::system_error` partway through, that exception leaves `serve` with some workers already running `run_io_loop` and still joinable. Their destructors probably would call terminate, so one refused thread can bring the whole server down. The calling thread always runs the loop anyway, so losing some extra workers is never fatal here. I catch `std::system_error` around each spawn and stop trying at the first failure, because later attempts would most likely hit the same limit.

The `ConnectionLoops` constructor has the same problem. There, though, zero loops would leave nothing to serve connections, so it rethrows when none have started. A test should inject a thread-creation failure after N spawns and check that `serve` still runs and joins cleanly.